Live tables have weak spots at their edges. A close called from the table's own state callback runs on the writer thread, which cannot wait for itself. Calls on other threads that race a close, or that pass a handle after its close, can reach a table that has already been freed, and could even reach a later table. Options that cannot work are not refused up front with the bad field named. A failed open does not always report its own code. Each case should give a clear, fitting error, and the table should stay usable.

Today each corvane_live handle is a struct that holds the OfficeSink and the LiveTable directly, and every C function follows the pointer it is given. If one thread closes while another calls put, flush, get_stats or save_copy, nothing stops the caller from using a table that is being torn down. A handle kept after its close is just a dangling pointer. If a later open happens to reuse that address, an old handle could act on the new table. The C side is moving to a session table of open handles that is checked on every call, so a handle the library does not know gets "not connected" instead of being followed. My part here is the C++ tests that pin this behaviour against a live office.

The first test covers closing from the state callback. The callback runs on the writer thread, and Close has to wait for that thread. So a close from inside the callback must be refused with CORVANE_E_ARGUMENT, not deadlock, and the table has to keep working afterwards. The probe waits in the callback for the LIVE state. It gives the host up to 5000 one-millisecond sleeps to publish the table pointer, and records code 2 if the pointer never arrives so that case is not mistaken for a refusal. The host polls up to 1200 times at 100 ms. After the refusal, a Put, a Flush and a read of the saved sheet must show "after the callback" in row 1, and then a normal Close from the host thread must succeed.

The race test opens through the C API with its own office and starts four racers, one for each of put, flush with timeout 0, get_stats and save_copy with timeout -1. Before the close, a racer may see OK or TIMEOUT. A zero-wait flush can time out, and a save_copy that waits without end now gets a capped wait rather than milliseconds::max, whose deadline could overflow. Once a racer has seen CORVANE_E_NOT_CONNECTED, every later answer must be the same. Each racer stops after 100 such answers, which means a racer cannot finish until the close has really happened. I record any wrong codes in a string per racer so a failure shows which call went wrong and what it returned.

The race test then pins down what happens after the close. I open a second, attached table with own_office 0 and open_wait_ms 0, and pass the old handle again. Every call on it must still give "not connected", and closing it again must too. Closing the later table must not give "not connected". That shows the stale handle never reached the newer table.

The third test puts the option checks in one table of cases: an empty or colon-containing sheet, first_row of -1 or 1048576, first_row 0 while titles are on, and negative interval_ms, call_timeout_ms or open_wait_ms must each raise CORVANE_E_ARGUMENT with the option's name in the message. A missing workbook must give CORVANE_E_LOAD and name the file. An attached open with a 300 ms wait and nobody accepting on the pipe must give CORVANE_E_TIMEOUT. The expected text for that case is empty, so it only checks the code.

Holding each case's spoiler as a std::function, and the calls in the race test the same way, needs the functional header. The plain-C test grows a matching case for the C entry points, and the header's comments say that the live table functions are an exception to the one-thread-at-a-time rule.